The list command always computes one digest per record, SHA-256, and the only place it appears is the JSON output. Archivists who check files against manifests in other hashes, such as MD5 or SHA-1, cannot get those digests. Nobody can skip hashing to save time, and the plain-text listing cannot show any digest at all. I want `list --hash` to accept one or more of md5, sha1, sha256, sha384, sha512, or none. JSON should report each chosen digest. When the option is given, text output should show each digest on its own line under its record.

Right now PackageSession::StreamRecord creates one hostos::Digest for SHA-256 and feeds it every chunk that also goes to the sink. The record keeps the result in r.sha256. FormatListingJson writes it as "sha256" with a value or null, and FormatListingText never prints it. Because the algorithm is hard-coded, the fix has to start with the session. Its Options get a list of algorithms with SHA-256 as the default, and the list is copied into package_.digest_algorithms. StreamRecord then updates one Digest per entry. Each record holds a digests vector that runs parallel to pkg.digest_algorithms, in place of a single field. I also have to check every other reader of r.sha256, because they all need to move over.

In the JSON formatter I loop over pkg.digest_algorithms and use DigestAlgorithmName as the key. That keeps the existing "sha256" key under the default and still writes null when the contents were not checked. I guard with d < r.digests.size() because a record that was never streamed may have an empty vector. In the text listing the default output must not change. I add a bool digests parameter, defaulting to false, and CmdList passes hash_given. Digest lines are indented with seven spaces, the same as the problem lines, and an empty digest is skipped.

Edge cases: with --hash none the list is empty, so JSON has no digest keys and text adds nothing. Repeated names are removed, and an unknown name is a usage error. Tests should cover three things. First, the default JSON still has "sha256". Second, --hash md5,sha1 gives both keys in the requested order. Third, text output only gets digest lines when --hash is given.